When an import is pointed at something that isn't a regular file, the only message is a bare "Can't open file". For a folder or a named pipe, users should get a second line naming the path and saying what it actually is. A missing file keeps the short message.

The MEM import test in MemImportChannels, UnreadableFilesAreRefused, checks three paths: a missing file, a folder and a fifo. It expects all three to produce exactly "Can't open file" and to leave the image bytes untouched. The reader already refuses these before reading, but it drops the reason. So a user who picked a folder, or a pipe that would block, can't tell that case apart from a typo. The CSV, BMP and user-storage readers are moving to the same pattern, a first line followed by "'<path>' is a folder, not a file." or "is a named pipe, not a file." on its own line, so the MEM import should match them.

I'll turn the test's path list into pairs of path and detail. An empty detail means the short message for the missing file. Otherwise the expected report is "Can't open file\n'" + path + "'" + detail. The separator here is "\n", while the CSV test expects "\r\n", which probably follows that reader's own convention. The check that the image is unchanged stays the same for every case, so a refusal must still never touch the working data.